When writing a snapshot fails early, because the freshly created file descriptor cannot be inspected or handed to QFile, the write function returns -1 at once and skips the shared failure handling. A failed write should clean up the same way no matter where it fails.

Right now, in SnapshotFolder::write, if ::fstat on the new descriptor fails or file.open cannot adopt it, I close the descriptor and return -1 straight away. Every later failure, from writeDocument or file.flush, instead falls through to whatever handling follows the success branch. That tail probably removes the partly created file and reports the error, so the early exit likely leaves a stray entry in the directory. I want both kinds of failure to take one path.

I'll keep the result of the fstat-and-open check in a local opened flag. If it is false, I still close the descriptor by hand, because AutoCloseHandle only takes ownership once open succeeds. Then I'll make opened a condition of the write-and-flush check, so a failed open skips writeDocument and reaches the same tail. _written must still only be updated on success. A test should force the open to fail and check that no file is left behind and that -1 is returned.